In the category tree, the design's categories show three different pictures: hard disk-like documents, favourites and a warning sign. The user's own categories fall back to another picture again. Every category, built-in or user-made, should show one common category picture, so the tree reads consistently.

The Sources table maps image keys to a theme icon name, a fallback theme name and a QStyle standard pixmap. Today it has separate entries for H1, H2 and H3: folder-documents, folder-favorites and emblem-important, with a detailed-view, yes-button or warning pixmap as the last resort. CUserCategories::SetupNode picks a key built by MakeKey(ID), or "Category" when the images lack it. So user categories probably look different from the design ones, and the warning icon suggests an error. I replace those three entries with a single "CategoryNode" entry: folder-documents, then folder, then SP_DirIcon. I also drop "three" from the comment above the table.

SetupNode must then always use "CategoryNode". Wherever the design nodes still ask for H1–H3, that code needs a look, or their lookup will find nothing. A test should check that every category node, design or user, resolves to the same non-null icon, including on systems where only the standard pixmap is available.